Clips with non-square pixels, such as PAL 4:3 stored at 180×144 with a 16:15 sample aspect, come out at their stored shape when resized with fit, fill or pixelPerfect. They should keep the shape a player shows. That should hold for stills, GIFs and movies, and when the track is rotated.

The FrameResizer constructor takes an optional FrameOrientation it calls display. Its comment says that turns frames upright, and that crop and geometry apply to the upright picture. Nothing says the pixel aspect is honoured. So fit, fill and pixelPerfect place the picture at its stored pixel dimensions, and a clip with wide or narrow pixels lands stretched or squashed. The media layer puts the aspect on the track's natural width. So the display orientation is the natural place to carry it, rather than adding another constructor argument. The aspect also has to follow stored x onto whichever upright axis that becomes after a 90° turn. The constructor's comment needs updating to say display now carries the pixel aspect and that these three modes use the displayed shape and size.

Aspect mode is a different case: the output was already sized to the shape, so the picture covers it whatever the pixels are. Tests should pin down fit with square, wide and turned-wide pixels, pixelPerfect with narrow pixels, fill with cropping, and aspect still covering the whole frame. A batch test should check that a PAL clip stays 4:3 on every route.